The comparator used to order report problems in Reading::classify spells out a two-key ordering by target, then kind, with a hand-written ternary. That form is harder to read and to check than it needs to be. Rewrite it as a plain lexicographic comparison, keeping the order of the report the same.

Today the lambda passed to std::sort compares a.target against b.target, and only when they are equal falls back to a.kind < b.kind. That is a correct strict weak ordering, but the hand-rolled ternary is easy to get wrong when a key is added or reordered. Building std::tie(a.target, a.kind) and comparing it with std::tie(b.target, b.kind) expresses the same lexicographic order directly. It only needs the <tuple> header, which I add next to the other standard includes.

The behaviour should not change. std::tie compares target with operator< and kind with operator<, which is what the ternary does on those two fields. One point still needs a look: the ternary tests target with !=, while std::tie decides with two < comparisons. These agree as long as target's == and < are consistent, as they are for strings and numbers. Problems that match on both target and kind stay unordered relative to each other, just as before. A test should sort problems that share a target but differ in kind, and check the final order by target, then kind.